Three benchmark files each carry their own identical copy of a helper that reads the calling thread's CPU time. These are the acquisition read-all benchmark, the mzML writer benchmark and the convert benchmark. When one copy is fixed or changed, the others drift. The benchmarks should share a single definition of thread CPU time, kept alongside the other shared benchmark measurements, so every reported CPU figure is computed the same way.

Right now BM_ReadAll defines a file-local thread_cpu_seconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. Each worker in the pool calls it at the start and end of its loop to fill cpu[t]. The writer and convert benchmarks carry byte-for-byte the same function. Those two already include the shared header that holds the peak-memory helpers in kestrane::bench. That header is the natural home. I'll add an inline thread_cpu_seconds there and broaden its name and header comment to cover both kinds of measurement, so it becomes bench/measure.hpp. It needs <ctime>.

In this file I drop the local definition, include the header and call kestrane::bench::thread_cpu_seconds from the worker lambda. I'll qualify the name fully rather than add a using-declaration, so the call sites show where it comes from. The function has to be inline because several benchmark translation units include the header. The other two benchmarks switch their include and calls the same way. The build files that list bench sources or headers probably need a look for the renamed header. Behaviour is unchanged: the same clock and the same arithmetic. So the check is that all three benchmarks build and still report busiest_thread_cpu_s and the writing-thread CPU counters.